Reading an XLS workbook and saving it again loses everything the model does not understand. That includes unknown globals records, the other streams in the compound document, and the content of non-worksheet sheets. It also happens silently. The workbook should hold on to what it read but does not model, so that a save can write it back. It should also be able to report what could not be kept, so users know when a round trip is lossy.

Today the workbook holds its formats, XF table, links, formula names, sheets and its protection and Date1904 flags from the file. Any globals-substream record outside those is dropped on read. So are sibling streams of "Workbook" in the compound document. After a read there is no record of what was lost. My plan is to give the workbook three members: a KeptRecords for unmodelled globals records, a vector of KeptStream for the other streams, and a LossReport. Each gets const and non-const accessors. I keep these on the workbook rather than in the reader because the writer needs them on save. Edits between read and save also need to add to the loss report. TWorkbook::Reset must clear all three alongside the names and links, so a reused workbook does not leak state. Each sheet gets its own KeptRecords and a SheetType. Row and column deletions call NoteEdit on the sheet's kept records, so stale positions can be accounted for.

The includes for <vector> and the kept-records header follow from this. A test should read a file with unknown records and an extra stream, then check that both survive a save. It should also check that Reset empties all three members.